Loading a damaged cam or cylinder-head flow file can leave the component half-read, its units possibly switched, even though the load is reported as failed. A refused file should leave the data exactly as it was. The engine document also needs its edge cases pinned: a value a hair below its lower limit should read as that limit in either unit, and a 100,000-digit number should be refused with the document kept.

Today LoadComponentFile hands the component itself to RunComponentFile, and ReadBlock writes into it as it goes. When the file gives out part-way, for example a cam file missing its last line, an empty cam file, or a flow file missing its notes, the error box appears and false comes back, but whatever was read before the failure, units included, has already replaced the user's data. I'll read into a copy of the component and assign it back only when RunComponentFile succeeds. That covers every component type the template serves at once, which is simpler than making each ReadBlock undo its own partial writes. The tests set units to 1 and other distinctive state first, snapshot the saved lines, and after each refused file expect the "Unable to Read from the Selected File" box, units still 1 and identical saved lines.

For the engine document I want two more file tests. A metric file whose gasket thickness sits just below its lower limit, within the range test's slack, should load as valid with the value 0.0 in metric mode, and still 0.0 after switching to mode 0. A table row with a 100,000-digit number should be refused with one error box, leaving a fully built document unchanged. These data files are found by path, and a test that opens a file dialog may move the current folder, so the tests need a helper that resolves the data folder from the folder the program started in, captured before any test runs.